Failure messages in the environment look like ordinary notices. A file that cannot be opened or saved, a failed build, a programmer or debugger that will not start, or a missing help file is shown with the information icon or no icon at all. Every failure box should show the error icon so users recognise it as a failure.

Today DesktopServices has two kinds of OK box. Information uses the application title and the information icon. Message takes its own title and shows no icon. Failures go through both: BuildRunner's callback, report_->onFailure and ProgrammerLauncher's start failures call Information, and the missing help file calls Message. Having two box kinds with the wrong icons is the cause. I don't want to change the icon inside each existing call, because the callers would stay scattered. Instead I replace both with one Error, overloaded with and without a title, whose QtDesktopServices version builds a QMessageBox::Critical box. The untitled overload forwards with ApplicationTitle().

The QtDesktopServices header, ScriptedServices (rename the recorded vectors to errors and titledErrors), FrmMain and ProgrammerLauncher all need updating. I should also check any other users of Information or Message. Tests should pin two things. Both overloads keep their titles: the application title for the untitled one, the given title for the other. And both show the Critical icon, which the box seen by the test can report.